An import checks every description for excessive nesting, and each check gets its own parser budget. A plan full of costly descriptions can therefore make the whole import very expensive. The import should be able to cap the total parsing across all descriptions. A description left unparsed because that shared cap ran out should not be refused as too deep.

Today HtmlDocument::NestsTooDeep builds a ParseBudget sized to the one page and returns true when Parse gives no output or the tree is deeper than kMaxNesting plus the html and body levels. Each call stands alone, so an import of many descriptions has no total bound. I'll add an optional SharedParseBudget pointer, forward-declared in the header and defaulting to null so other callers are unchanged, and hand it to the ParseBudget. XmlPlanReader's Read and ReadData, and PlanBuilder, need to pass it through too.

The subtle case is a null output. If the page's own budget ran out, it is still "too intricate" and must return true. If only the shared remainder cut the parse short, nothing is known about the page. I'll return false then, going by budget.Shortened(), and the import probably stores that description as text. Tests should cover this. Fragments sharing one budget should parse until it is spent, and later ones should not be reported as too deep.